The shipped Lotomania wheel files, with cards of 50 of 60 numbers, cannot have their "GG if 20" guarantee confirmed today. Walking every 20-number draw is far too large. Both the wheel tools and the installed-matrix tests need a fast, exact way to confirm those files keep the guarantee their names promise.

LottoDesign::verify walks every p-set of the v numbers, and that works for the small designs. For Lotomania, every 20 of 60 is out of reach, so the Lotomania matrices go unchecked. These designs have a special shape: each card leaves out v − k numbers, and the left-out groups of different cards are pairwise disjoint. That lets me count instead of enumerate. With g cards, the p drawn numbers spread over g disjoint groups, so by pigeonhole some group holds at most floor(p / g) of them, and never more than v − k. An adversary can reach that bound, so the exact guarantee is p − min(v − k, p / g).

I'll add a static method on LottoDesign returning std::optional<int>. It gives nullopt for bad v, k or p, for no cards, for a card without exactly k numbers inside 1..v, or when two left-out sets overlap. Overlapping sets fall outside the counting argument, so the method should not pretend to judge them. Tests should match this formula against verify on small cases, check that the next value up fails when it is below min(k, p), and check that overlapping left-out sets are refused. The wheel tooling and the installed-matrix test then use it for Lotomania.